A bounded number or integer field in the struct editor lets a value below its positive lower end through while typing, then quietly stores and shows that lower end when the field is left. That overwrites the user's data with a number they never typed. Such a value should never be stored. On leaving, the field should go back to what it held when the edit began. When the user clicked or tabbed away, they should also be told the allowed range.

Today MemberField::FocusLost treats "no value" and "out of range" the same way and calls ShowStoredValue. While typing, a below-range value reaches the listener and stores the lower end. That is why 5000 over a bound of 100000 ends up showing 67232. Clamping is the wrong answer here, because the box deliberately lets these values through only since more digits could raise them into the range. I'll swap the in-range test for a below-range test and make StoreHeldValue store heldValue in that case, so typing never commits it. Leaving the field then calls a new RefuseValueBelowRange(reason).

That method shows the stored value again. Only when the reason is FOCUS_CLICK or FOCUS_TAB does it beep and open a message box with RangeMessage. That message is read before ShowStoredValue runs, in case restoring the text changes it. A click that raises the modal box must not also act on the window that was clicked, so Window::HandleEvent compares a modal-loop counter before and after SetFocus. The tests need to pin three things: the stored value stays unchanged, the field shows the original text, and exactly one range message appears. The integer case that expects 5000 to clamp has to go.